Inside the editors, some steps can still grow the project past what a project file can hold. Examples are inserting a tile in the tile picker, placing a sprite on the map, or undoing a row removal after those cells have been used elsewhere. The menus already refuse such additions, but these steps go through, and the project can then no longer be saved. A step that leaves the project over a limit should be taken back at once, with a message naming the step and the limit. An undo that would do so should be refused the same way. The user's work must stay as it was.

The window tests already cover the menu paths: mapCellsPastTheFileAreRefused and palettesPastTheFileAreRefused check that a New Map or a new palette that would pass the project file's limits is refused with a message. Those checks sit where the menus create documents. Edits made inside an editor do not pass through them. They are pushed as commands onto the document's QUndoStack, so a tile inserted in the picker, a sprite placed on the map grid, or an undo that restores removed cells can leave projectOverLimits reporting a problem with nothing said.

I could add a limit check to every command that can grow the project. That touches each editor, and undo and redo are easy to miss. Instead I'll watch the stacks. DocumentController::undoStack creates every stack, so it can connect each one's indexChanged to a keepSavable check and remember the last index it looked at. The connection is queued, so the check runs after the step and any merge into it are complete. If the project is now over a limit and was not over at the previous look, the step is moved back to where the stack stood. If it was a redo or a new step, the message reads "\"X\" was taken back: with it …". If it was an undo, it reads "\"X\" cannot be undone: without it …". The reason is projectOverLimits' text with its first letter lowered.

Several edge cases need handling. Taking a step back changes the index again, so a flag has to stop the check from running on its own rollback. A step that merged into the newest command leaves the index unchanged, so in that case the whole newest command is undone. If the project was already over the limit at the last look, nothing since is to blame and nothing is taken back. If it is still over after the rollback, the step was not the cause, so it is restored. Alongside this, SpriteMenu probably wants a matching check that refuses imports before anything is made, judging sprite counts from the file's size.

The test goes in this file as stepsPastTheFileAreTakenBack, with three data rows. Each row builds a project one step short of a limit. For tiles, a filler tile set of MaxTotalTiles minus 8 sits beside the 8-tile "Walls". For items, I don't want to hard-code how documents are counted, so I'll binary-search the number of placed sprites until one more would be over. For map cells, seven 1024×1024 maps and one 1024×1023 map sit beside the level. The setup asserts the project starts within limits.

Each step then goes through the real UI. For tiles, I right-click the fourth picker cell and choose "Insert" from the context menu inside a single-shot timer. For sprites, I pick the first sprite in the map sprites window, confirm the grid enters PlaceSprite mode, and click at map pixel (40, 40). For the undo row, I click "Remove the bottom row" and check the level is 32×31. Then I wait one event-loop turn so the queued check passes harmlessly, create a 32×1 "Strip" map, and trigger Undo from the edit menu. This needs includes for the map grid, sprites window, anim selector and tile picker. It probably also needs accessors such as tilePickerTool, mapSpritesWindow and contextMenu, which still need a look.

The test should pin down several things. The message dialog shows exactly the expected text. The project ends within limits and the tile set still has 8 tiles. For the two new steps, the level's state equals its state before and the active stack has nothing to undo. For the refused undo, the level stays 32×31 and its stack index stays at 1.